Indexing a folder of track files is slow. The index update reads and summarises each changed file one at a time on a single thread, while the database writes wait. Large collections take far longer than they need to on multi-core machines. The results and the reported problems should stay in file order.

Today HistoryIndex::Update walks the changed files one by one. For each it calls SummariseTrackFile with the reporter, adds the row, and commits every kFilesPerTransaction files. Reading and summing a file is the costly part, it does not depend on other files, and it runs on one core. In this header I declare a SummarisedFile holding the optional summary plus the problems found. I also declare SummariseFiles, which takes a span of files and returns results in their order. Worker threads must not call the reporter directly, so they collect problems and the calling thread reports them. That keeps the order the same and leaves the reporter single-threaded.

The implementation hands out indices through an atomic counter. It uses at most eight threads, counting the caller, and never more threads than files. The index loop summarises one transaction's batch ahead on another thread while it writes the previous batch. When stop is set, it finishes the current batch and commits before breaking. A test should check that results and problems line up with input order, and it should cover empty and single-file spans.